When an export run packs glyphs into atlas pages, the end-of-run line says how many glyphs were written. It never says how many atlas pages were produced. Users of the atlas layout want the line to report the page count, in their chosen language.

Right now RunSummary carries the written, total, failed and skipped-missing counts. RunEndLine builds the "done" or "stopped" text and then appends ", failed" and ", skipped" parts only when their counts are above zero. FinishMetrics throws away what metrics.Finish returns, so the run never learns how many pages were written. I'll add an atlasPages count to RunSummary and default it to zero, so the existing aggregate initialisers keep working. I'll also add a "packed" text with a "{pages}" placeholder and append it only when the count is above zero. That matches how failed and skipped already behave, and it keeps the files layout's line unchanged. FinishMetrics can return the file count minus the trailing descriptor. It returns zero when glyph files are written or when the list is empty.

Several other things have to change with it. The placeholder table grows to six entries. RunEndTexts gets a packed member with a RunPacked key, the Russian built-in text gains a page-count entry, and ReadRunEndTexts reads the new key. The header comment must list "{pages}" and the new suffix. Tests should pin down three things: the ordering after failed and skipped, the built-in Russian wording, and a real atlas run whose progress note ends with the page count.